The KeepNearestTwo tests only cover ties in exact distance. Nothing checks what happens when two points differ in true distance but share the same truncated integer distance. Pin that the earlier point is kept, so selection cannot quietly drift.

KeepNearestTwo keeps the two points nearest a centre, and the existing test already covers exact ties at (50, 50) with the earlier point winning. The comparison probably works on integer distances, since nearby code uses FloorRoot. If so, two points whose real distances differ by less than one count as tied. A later change to exact squared distances, or to rounding, would change which point survives, and no current test would catch it. I still need to confirm how the function compares distances before relying on this.

I'll add a case inside NearestFirstThenNextNearest rather than a separate test, because it is the same tie rule. Around (124, 140), the point (104, 64) is clearly nearest. Then (192, 248), at about 127.6, comes before (72, 256), at about 127.1. Both truncate to 127, so the earlier point should stay even though the later one is truly closer. I'll assert that the count is 2, that the first point is 104, and that the second point's x is 192 and y is 248. Checking the y rules out the other candidate.